After a paste from the popup, the restored clipboard can come back wrong. Unicode text that code page 932 cannot hold, such as "ü" or an emoji, turns into '?'. A mixed copy of text and a picture gets recorded again by clipboard monitors and by the program's own history as if it were a new copy. The user's own copy should come back exactly as it was and should not be recorded a second time.

Right now, SetClipboardText writes the two registered formats, kViewerIgnoreFormat and kCanIncludeInHistoryFormat, inline, and only when markTransient is set. ClipboardSnapshot::Restore writes back every saved format but adds neither mark, so monitors see the restore as a fresh copy. On top of that, Take keeps the formats only when some format is not text. A Unicode-only copy is therefore restored as its CP932 text, and the characters that code page lacks are lost. I want the snapshot to also keep its formats when the CF_UNICODETEXT data does not convert to CP932 cleanly.

For the marks, I'll move the two PutDword calls into a public PutTransientMarks, declared in the header. Restore can then call it with the clipboard already open and emptied. Copying those lines into the snapshot code would let the two copies drift apart. Both callers have to call it while the clipboard is open and after it has been emptied. I also need to update the header comments for IsTextOnly and Restore. Tests should check that a string with "ü", an emoji and Hangul comes back unchanged after a paste. They should also check that a text-plus-DIB copy is not added to the history again.